The test showing that another account's cancels leave the first account's fired stop alone only ever uses a lay that the order stream has reported live. In practice, account A's stop lay can still be acknowledged only, never reported, when A's session ends and account B starts cancelling on the same client. That is the case where the owning account is hardest to tell, and nothing checks that B's lay-side cancel passes over such a lay. I want that variant covered: A's stop stays fired and its lay stays active in the acknowledged state.

Today the fixture helper aFiredStopWithItsLayLive places an acknowledged bet, opens the market, matches the back in full and lets the stop fire at 3.15. It then takes the resulting lay of 10 from the fake's bet list and always calls streamReport for it with its customer order reference. So every row of AnotherAccountsCancelsLeaveTheFirstAccountsStop starts from a lay that has already appeared in the order stream. The one state where the lay has only been acknowledged by placement, with no stream image yet, is never exercised against B's cancels.

That state matters. A lay that has never been reported is probably only known through the placement reply, and the owning account may be harder to find for it than for one that carries a stream image. A lay-side cancel issued under B could still select it and cancel it. I want a row that proves it does not.

The least invasive approach is a defaulted bool on the helper, reported = true, that makes the streamReport call conditional. Every existing caller keeps its current behaviour without being touched. I could write a separate helper, but it would repeat the whole placement, match and fire sequence only to leave out one line. The helper's comment needs to mention the acknowledged-only outcome too.

In the test, the rows are currently pairs of a name and an Act, with nullptr standing for B's hedge. I am turning them into a small Row struct with a layReported field. Every existing row gets true. One new row, "the lay side, A's lay acknowledged only", uses the same lay-side cancel with false. I am lifting that cancel into a named laySide Act so both rows share one definition instead of two copies of the JSON. The structured binding in the loop grows to three names, and the flag is passed through to the helper.

The assertions also have to change. They now index runner->toolMap[layId] and expect QLNBetState::Live. An acknowledged-only lay may not be in toolMap under its bet id, or may be tracked elsewhere. I am switching to runner->liveBet(layId), assuming that accessor finds the order in either state; I still need to confirm that against the runner code. The state expectation becomes Live when the lay was reported and Acknowledged otherwise. isActive must still hold either way, and A's back must stay active with its stop at StopStage::Fired.

The remaining checks keep applying to the new row: no cancel request names A's lay, no red log entry blames the trader's cancel, and the stop waits for A's login. At A's login, the row should probably still show the lapsed lay placed again exactly once, though an unreported lay may reconcile differently when A's image arrives. If that fails, it points at real behaviour to examine, not at the expectation. The test header comment also needs updating to mention the acknowledged-only variant of the lay-side cancel.